The stage that shows the movie has no way to put a short message over the picture. For example, the user cannot see the name of the image a snapshot just wrote, and a capture problem cannot be reported there either. We want a brief line of text over the bottom left of the picture, or of the whole stage when there is no picture yet. It should be readable on any frame, shortened in the middle when it is too long, and able to vanish on its own after a given time. It must stay cheap when continuous capture renames it very quickly.

Today paintEvent fills the whole widget with black when pictureRect is empty and returns early. Otherwise it blacks only the region around the picture and draws frame_ into it. Nothing else is painted. To overlay a notice, the early return has to go. The empty and non-empty cases become two branches, and the notice is drawn after either, so a message also shows on a black stage.

I want the notice's geometry in one place so painting and invalidation agree. I'll compute it from the font metrics: the area is the picture or, failing that, rect(). The margin is a third of the line height. The text is elided in the middle to the area's width minus four margins, clamped at zero. The band is the text's advance plus two margins wide and a line plus a margin high, moved to the area's bottom left and inset by one margin. It gets a translucent black fill with white centred text, so it reads on light and dark frames alike.

The setter, showNotice(text, msecs), compares against the current text and, when it changes, updates only the union of the old band and the new band. I prefer that to a whole update(): during continuous capture the name may change very often, and redrawing the picture for each rename is wasted work. Taking the old rect before assigning matters, or a shorter new name would leave stale pixels. A single-shot QTimer clears the notice by calling showNotice with an empty string. Each call stops the timer first, so a newer notice isn't wiped by an older deadline. A zero or negative msecs leaves the notice up with no timer.

Callers elsewhere, probably the transport or the image writer, still need a look to decide what they pass in. Tests should pin down three things: the band sits inside the picture's bottom left, long names are elided to fit, and the notice clears after its time but not early when replaced.